Several source and test files have drifted from the project's formatter style. Short case labels are packed onto one line with their return or assignment. Lists of case labels share a line. Some lines run past the column limit. Trailing comments are aligned unevenly. Adjacent string literals sit on one line. As a result, running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test expectations.

In this file, IsPlainVowel lists its seven vowel bytes as case labels on a single line. Accented puts each case and its return on one line, with a trailing comment naming the accented letter. The replacement switch in GreekDictionaryWord crams the assignment and the break onto the case line. In WordForms::Forms, the if that chooses between Utf8ToCp1253 and GreekDictionaryWord for each hunspell stem runs past the line limit. None of this is a logic problem. The formatter's settings probably disallow short case labels on one line and enforce a column limit, so running it rewrites all of these spots. I want the source to already be in that shape.

The fix is simply to accept the formatter's output rather than hand-tune a different layout. I could instead loosen the formatter settings to allow one-line case labels, which would keep the compact tables. But the other files' switches, LocaleLowerByte and UpperByte, get the same treatment. Consistency with a single configuration matters more than compactness. Every byte value, comment and return stays identical; only whitespace and line breaks move. In the long condition, the break goes after the `=` of the declaration, and the ternary itself is untouched. The comments naming each accented vowel stay attached to their returns.

Other files need the same pass. In the tests, adjacent string literals such as "\xE1" "2" and "a\xA0" "bc-d" are split onto separate lines. That split is harmless because the literals still concatenate, and they must stay split so the hex escape doesn't swallow the following digit or letter. Trailing comment columns are realigned and long EXPECT_EQ calls are rewrapped. The weight arrays in the data generator are repacked. No test needs to be added. The existing folding and plain-text tests should pass unchanged, which pins down that nothing changed beyond layout. A formatter dry run should report no further differences.